Several main-window behaviours have no test coverage, and the last two need new wiring before they can be tested at all. Add to the summary silently accepts a folder size that left unreadable folders out. It should ask first, name the count and the first unreadable folder, and add nothing if the user declines. The toolbar buttons (Open, Save, Print, Copy, plus a "New" key with no button) should run exactly what the matching menu entry runs, and drop failures quietly where the menu reports them. Separators and unknown keys should do nothing. Summary-related commands should be enabled only when the summary state allows it, and every other control should always stay enabled.

Today each menu entry is wired straight to a slot in the window's constructor. mnuFileNew, mnuFileClose and mnuSummaryClear go to cmdClearSummary_Click, and mnuFileExit goes to cmdQuit_Click. Nothing in the window maps a toolbar key to a menu entry. That means the toolbar would need its own set of connections, and the two paths could drift apart. Those direct connections also give a test no way to replace what an entry runs, so failure reporting can't be exercised without causing a real I/O error.

I want one place that maps an action to the command it runs. The menu path would call it with failures shown, and the toolbar path with failures dropped. The window already has the pieces for this: setCommand stores a command per QAction, connectMenuEntries connects every non-separator, non-submenu action in the menu bar to runCommand with failures shown, and runCommand treats a missing command as success. I considered connecting each toolbar button to the same slots the old code used. I chose against it because it duplicates the wiring and still leaves no seam to swap a command in a test. The fixture must now bind the real commands with bindMainWindowCommands right after building the window. It also installs a counting engine, so tests that count measurements keep working.

The toolbar test is data-driven over the five keys. For each key it checks that toolbarEntry(key) finds the expected menu entry, for example Copy maps to mnuEditCopy. It then replaces that entry's command with one that counts its runs and returns Error{5, "Input/output error"}. Triggering the button (or calling tbToolBar_ButtonClick for "New", which has no button) must run the command once and produce no message. Triggering the menu entry must run it a second time and show exactly "Unanticipated error! \r\n5: Input/output error". The test first clicks Add so that Save, Print and Copy are enabled and the trigger is not ignored.

The edge cases need their own test. Buttons 3, 5 and 7 are separators. The key "new" in lower case must not match "New", and an empty key must not match anything. None of these may change the summary or show a message.

For the incomplete-size question, the test engine reports 1234 unreadable folders under one path, with a "locked" subfolder as the first. The question must read with the grouped count "1,234" and the full path of that first folder. If the user declines, the summary stays empty, is not marked changed, and nothing is recorded as last added. If the user accepts, the entry is added. A complete folder must then be added without a third question, so the question count stays at two.

The enable-state test pairs each CommandState field with its widget or action, including toolbar buttons 2, 4 and 6. It checks each pairing against commandState(summaryText, summaryChanged). It also requires every other action and every central widget to stay enabled, so nothing gets disabled by accident. It runs this check at four points: at start, after typing into an unnamed summary, after Clear followed by Add, and after a final Clear. The header list switches from startup to program_end and measurement_runner and adds command_state and QToolBar. I still need to check that nothing else in the test tree includes the old startup header.